The writers for numbered message records (MSG/MST), secondary text entries (TXT) and control text each build their "TAGnnn:" line heads by hand. Each also carries its own copy of the error for characters the target code page cannot encode. The copies have already started to differ in how they name the failing entry. We want one consistent way to build a record head and its entry id, and one shared report for unencodable characters. Every writer should then behave and word its errors the same way, and the per-entry cost should stay at one allocation or less.

In the message writer, each item gets ThreeDigits(i + 1) as a QString. From that the code builds a seven-character "MSGnnn:" array on the stack for AppendTextLines. The "MST" head is then put together piece by piece, and the line-break error for titles formats "MST%1" by itself. The TXT writer has its own copy of the same stack array. NumberedId in another file builds the six-character id in yet another way. Each writer also has its own Encode-failure branch with the "%1: %2 cannot write the characters '%3'" message.

I'll introduce a small value type that holds the seven char16_t of "TAGnnn:". It gives a six-character view for the id and a seven-character view for the head. A free function builds it from a three-letter tag and a number from 0 to 999. No heap is touched, so the message writer can make an MSG head and an MST head per item, and call toString() once per item for the entry name it passes to EncodeRecord and again for the title's line-break error text. NumberedId still handles numbers above 999 through ThreeDigits. It uses the shared builder only below that, where the digits fit. Encoding moves into an inline EncodeRecord helper that takes the entry name. The message writer passes "MSGnnn", the TXT writer passes SecondaryEntryName(i), and the control writer passes strPath, so the wording stays identical everywhere.

Callers must keep numbers within 0 to 999. TXT already wraps with % 1000, and the message writer relies on the table length. Whether a table of more than 999 messages can reach this writer still needs a look. Tests should check that the written bytes are unchanged for MSG/MST and TXT, including empty messages and wrap-around at 1000. They should also check the exact error texts for a title with a line break and for an unencodable character.